The mail window's send side repeats logic that already lives elsewhere in the window, and the copies have drifted apart. Replying puts the mode button into "Send Mode" with a generic arrow icon, while switching to Send Mode by hand shows the window's own sent picture. The "no account set up" warning, the "Sent Messages" folder name and the Zip File double-click handling are each kept in more than one place. I want Reply and Send Mode to look the same, and each of these pieces defined once, so they cannot drift again.

Today `enterReplyMode` does its own setup. It sets the caption, sets `SP_ArrowForward` from `style()->standardIcon`, enables `OpenAttBtn` and clears `m_message`. `applyMode` does the same steps but uses `picture(style(), SentPicture)`, which is why Reply looks different from Send Mode. I will move the four steps into one private helper that both paths call, and `applyMode` will take the icon from there. Only those steps are shared. The cancelling of `m_showTicket`, `PreparetoSend` and the From handling stay in `applyMode`, because Reply does not need them. In `applyMode` the clearing of `m_message` now happens before the pending retrieval is cancelled rather than after. That looks harmless, but I should confirm that nothing in that cancel branch reads the message.

`SendBtnClick` repeats what `OpenAccountTable` does when no account is usable: the `NoAccount` text, then showing and raising `m_accountsWindow`. I will move that into a second helper and call it from both places. For the double click on `Text5`, the window already has an `eventFilter` override for the Delete key on `TreeView1`. So I will drop the separate `DoubleClicks` QObject and install the window itself as the filter. The new check has to test `watched == Text5` before the key handling runs and return true, so the event is consumed as it is now. The "Sent Messages" string becomes one public constant on the window class. Its uses in this file then resolve to the class member, and other files can use the same constant.

After removing `QMouseEvent` and `QStyle` from this file's includes, I need to check that it still builds. A test should check four things. Reply leaves the mode button with the same text and icon as Send Mode. Double-clicking the Zip File field still runs `Text5DblClick`. Delete on the tree still deletes. Pressing Send with no account, or with no SMTP server, shows the warning and the accounts window and does not start a send.